Words with no dictionary transcription show no annotation at all today. I want such words to be able to show a guessed pronunciation instead. A guess must be visibly told apart from a dictionary reading in the annotated view, through a class the page can style and a tooltip that says the reading is a guess. Also, when a guessed word such as "UTF-8" also brings guesses for its parts, the edit fields currently follow everything that was found. They should follow what the view actually shows, so that a lone visible word still fills them.

Today BuildRubyMarkup takes the text and the FoundList and wraps every claimed occurrence in the same markup: kMarkupOpen, the word, kMarkupMiddle, the escaped transcription, kMarkupClose. It first sizes the fragment as the text length plus kMarkupOverhead plus the transcription length per occurrence. RubyMarkup does the same for one word. Neither knows anything about where a transcription came from. Now that CollectTranscriptions can add guessed entries with a guessed flag set, the markup has to carry that distinction. Otherwise a guess reads exactly like a dictionary entry.

I add a second opening tag, kGuessOpen, which carries class="guess" and a title saying the reading is guessed. AppendMarkup picks between the two openings on a new guessed parameter. The middle and close parts stay shared, so a guessed element differs only in how it opens, and scripts and styles can find it by class. The header exposes kGuessClass as "guess" for them. The size estimate has to follow, so I add kGuessOverhead and pick it per entry. Otherwise the single reserve undercounts and the fragment grows more than once. RubyMarkup gets a guessed parameter defaulting to false, so existing callers are unchanged.

The edit-field problem comes from ClaimOccurrences. A guessed "UTF-8" arrives together with guesses for "UTF" and "8", and the longer word claims the span, so the parts never appear. AnnotateAndShow checked found.size() == 1, which would now be wrong. I could recompute the claims in the caller, but BuildRubyMarkup already walks the occurrences. So it takes an optional std::vector<size_t>* shown and appends each entry index once, in order of first occurrence. A std::vector<bool> listed, sized only when shown is given, guards against duplicates. With nullptr nothing is tracked, and the default argument keeps the old signature working. The caller then fills the edit fields from found[shown.front()] when exactly one entry is shown. It keeps the old path when no GuessSource is given.

There are a few edge cases. A guessed word that repeats must be listed once. Entries that are found but never claimed, like the hidden parts, must not be listed. The text-length check against uint32_t still comes first and is unchanged. Transcriptions in guesses go through the same AppendEscaped with rules, so angle brackets are escaped just like dictionary readings.

The test should build "UTF-8 on, UTF-8" with guessed UTF-8 and UTF entries plus plain "on" and "8" entries. It should check that both UTF-8 occurrences get the guess opening and that "on" gets plain ruby. It should check that shown comes out as {0, 2}, proving that hidden parts are excluded and the repeated word appears once. It should also check that RubyMarkup with guessed set escapes the transcription inside the guess opening.